When the services listen on an IPv6 socket, an IPv4 caller's address reaches the HTTP scripts in IPv4-mapped form, while the table game servers see the same caller as plain IPv4. Sessions and seats made over HTTP are tied to one form and checked against the other, so that caller cannot match up at the tables. Both sides should agree on the caller's address. Separately, the number of table connections one address may hold should be capped across all tables together, not per table.

Today the HTTP post handler builds each Caller straight from req.remote_addr, so on a dual-stack socket an IPv4 client is recorded as "::ffff:" followed by its dotted address. Per the intent here, the table servers write that caller as plain IPv4, so anything keyed on the address and used by both sides fails to match. I want to normalise once, at the single point where the HTTP side creates a Caller, instead of teaching every script or the storage layer to compare two forms. A small helper strips the "::ffff:" prefix only when the address starts with it and also contains a dot. That leaves plain IPv4, real IPv6 addresses and a hex-written mapped form untouched. An upper-case prefix would also pass through unchanged. The HTTP library probably never produces one, but I should confirm that.

For the link cap, one counter is built before the table loop from a default LinkLimits and its perAddress value. The same counter and limits are passed to every TableServer, so the limit covers all tables together. The TableServer constructor and its accept path have to change to take these and count links, and I need to check that it keys the counter on the same plain IPv4 form. Tests should cover the mapped dotted form being reduced, the other forms passing through untouched, and one address reaching the cap across two different tables.